The make_sample_data command lays down a sample program folder containing the tables, the chef-de-race list, the sample rules and empty stored-evaluation files. It does not lay down the wait window's animation, so a freshly made folder lacks a file the program uses and is not complete for development, tests, benchmarks or the bundled sample. The command should also write the project's own wait animation into the folder. If the folder already has its own animation, the command must leave that file as it is.

Today main writes the tables and rules, then loops over the names EVAL_DATA.dat and EVAL_DATA2.dat. For each name it creates an empty file only if nothing is there yet, and it throws "cannot create …" when the stream fails to open. The wait animation is missing from this list. The animation bytes already come from the picture tooling through WaitAnimationBytes() in tools/make_pictures/wait_animation.h. That means the sample tool only has to place them, not produce them.

The existing loop already has the rule I want: write once and never overwrite. So I will turn it into a small table of name and content pairs instead of adding a separate write step for wait.avi. The evaluation files get an empty string and wait.avi gets WaitAnimationBytes(). Now that content is actually written, opening the stream is no longer enough to check. I will skip existing files with continue, write the bytes, close the stream, and then test it. That way a failed write or flush raises the same error as a failed open. The header comment needs to mention the animation, and I need an include for std::pair.

The test should run the built command rather than call a library function, since the behaviour lives in main. It should check that PAR.db exists, that EVAL_DATA.dat is empty, and that wait.avi matches WaitAnimationBytes() exactly. Then it should overwrite wait.avi with the user's own text, run the command again, and confirm the text is unchanged. That pins down the rule that a folder's own files stay as they are.